When the logged-in user type's database restriction cannot be used, the user sees the same error message twice. This happens once when the rules are applied and again from the card search that runs right after. The error should be reported exactly once in every situation. That includes cases where no search follows, so the user is never left without an explanation.

Today ApplyUserDbRules builds the rules, stores the restriction and layout filter, and shows an error box whenever the restriction is not ok. If refresh is set and the restriction changed, it then drops the shown cards and calls btGetClick. That search probably reports the same unusable restriction again whenever it lists, so the user gets two boxes. When refresh is false, the caller runs the search itself, at startup or on a change of user, and the same double report results.

I'll show the box only when refresh is set and nothing changed, because that is the one path where no search follows. If refresh is false, the caller's search reports it. If it changed, btGetClick reports it. The change check still compares text, values and error, as it does now. I need to check that btGetClick really shows the error whenever the restriction is bad. The comment above the function should explain who reports the error. A test should count exactly one message in each of these cases: startup, a refresh that changes the rules, and a refresh that leaves them the same.